The console has to hold up against clients that send far too much in a request head. A request line of a megabyte, a single enormous header, hundreds of header lines, or a declared body far beyond what the console takes should each be refused as soon as the limit is reached. Each should get its own status: 414, 431, 431 and 413. Bytes that are not HTTP at all should get a 400. After any of these the console must go on answering other clients normally. This keeps one bad client from tying up memory or the console itself.

Today the console sits on an httplib::Server, driven by its own listener thread. A `listener_failed_` flag reports when that thread stops taking connections, and `serve` polls `server.failed()` so it can end with status 1 for the service manager to restart. The console's header already moves to an `HttpRouter` plus an owned `HttpServer`, with one `respond` entry that does the Host and Origin checks, routes the request and turns failures into a 500. The handlers' signatures move to `HttpRequest` and `HttpResponse` to match. With our own server, `failed()` and its polling in `serve` go away, and the loop waits only for a stop request. What I want to pin down from the outside is how that server treats request heads past their limits.

The existing tests go through the HTTP client library, but it will not send a malformed or oversized head the way a hostile peer would. So this test opens a raw loopback socket, held in `transfer::UniqueFd` so it closes on every path, and connects to the console's `port`. It sends the request with `MSG_NOSIGNAL` and reads the first bytes of the answer. It takes the status from the digits after "HTTP/1.1 ". The send loop simply stops on an error: the console is expected to answer and close before a megabyte has arrived, and that early answer is exactly what the test looks for. A failed connect or a short reply counts as status 0, which fails the expectation rather than crashing.

The cases cover each limit separately. A 1 MiB path should give 414, and a single 1 MiB header line should give 431. Two hundred small headers should also give 431, which checks the count limit and not just line length. A POST whose Content-Length announces 1048576 bytes but sends none should give 413, so the refusal comes from the declared length without waiting for a body. "HELLO" should give 400. A plain GET with `Connection: close` should get 200, to show that the raw-socket helper itself works. Last, a normal `client().Get("/login")` must still return 200, proving the console survived all of this.

One edge needs care in the server. If it closes while unread request bytes are still queued, the peer may get a reset, and the answer could be lost before the test reads it. The server probably has to shut down its write side or drain some input before closing, and I will check how `HttpServer` ends such connections.